The detail window tests repeat work that other tests already do. The stepping test walks the whole list: it starts at the clicked picture, wraps forward and back, and handles a foreign picture and an empty list. Starting at the clicked picture and wrapping round are probably the web gallery scenario's job. The markup-escaping check also sits alone, in a test that builds a full application for a string check. I want these trimmed so each behaviour is pinned in one place and the file is faster to read and run, with no coverage lost.

Today the DetailWindow fixture builds a full Application for every test. At least four tests share that cost. ShowsThePictureOnAPageOfItsOwn opens a picture, checks the page file holds the src attribute, reuses the window and checks that Unload removes the file. AnAddressCannotAddMarkup only calls DetailPageText on a hostile address and checks the result. SteppingStartsAtTheClickedPictureAndWrapsRoundTheList uses a five-picture list. It checks the start position, stepping forward, restarting at a fresh click, wrapping from the last picture to the first and back, keeping the place when a picture is not in the list, and holding the picture when the list is empty.

The escaping check needs no window of its own. I will fold it into the page test under a short comment and rename that test to say both things it pins. For stepping, I want to keep only what nothing else covers. Starting at the clicked picture and wrapping round belong to the web gallery scenario, which probably drives them end to end. I still need to confirm it asserts both before dropping them here. I will leave a comment in this file saying where those cases live, so nobody re-adds them.

The stepping test that remains should pin the edge cases. A three-picture list is enough. I open p1, then open an address the list does not hold, and the position must stay 1. NextPicture must then land on p2, which shows the kept place is really used and not merely left in the field. Then I empty the list and call NextPicture and PreviousPicture, and the picture must still be p2. I no longer poke w.position directly, because setting up the wrap by hand was the point of the part that goes.

The same tidying runs through the neighbouring suites. In the settings and registry tests, tests that shared setup are merged, and the RegisterVerbs helper gives way to three direct SetValue calls. In the picture-kinds file, the gallery listing test goes, and the includes change with it. Nothing in the code under test changes here. I only need to make sure each assertion that goes still lives somewhere, and the gallery scenario is the one I must check.